The signal tests only cover SIGTERM, SIGINT and SIGHUP. They should also cover SIGQUIT and the other signals that end a program by default. Those signals make the programs the tests kill dump core, which would leave core files in the test folders. The tests want only the exit status, not core files.

The shared test helper header gives each test a private folder, whole-file reads and writes, and checks on user-facing text. Nothing in it stops a killed child from dumping core. Today that does not matter, because SIGTERM, SIGINT and SIGHUP do not dump core by default. Once the parametrised tests add SIGQUIT, and in the deferred-termination suite SIGXCPU, SIGXFSZ and similar signals, a child that dies by default action writes a core file. That file may land in the working folder and slow the run.

I will add one inline helper that lowers the soft RLIMIT_CORE to zero with setrlimit. If getrlimit fails, it quietly does nothing. The limit is inherited across fork and exec, so one call reaches everything started later. Each test therefore calls it before starting the writer, and RunInChild calls it in the forked child. Lowering only the soft limit needs no privilege. I will probably not test the helper itself, since the signal tests exercise it.